When a move that copies across folders is stopped partway, whether by a crash, a kill or a power cut, the hidden ".tvtidy-" copy it was writing beside the destination stays behind. The next run cannot tell it apart from a file it must not touch. Every hidden copy a run makes should be known to the next run from the moment it could exist, so that leftovers can be removed with confidence. Names that belong to someone else, or copies already cleaned up, should never be reported.

Today `Temporary` picks a hidden name beside the destination with `HiddenNameBeside` and tries up to 64 times to create it with `O_CREAT | O_EXCL`, retrying only on `EEXIST`. From that point the file exists with nothing outside the process recording it. There are two normal endings. `Forget` is called once the copy has taken the destination's name. Otherwise removal loops, waiting while FUSE still holds the file, until `unlinkat` succeeds or fails with something other than `EBUSY`. A run that ends anywhere between those points leaves an orphan that looks like any other dotfile. The other move paths (the Windows `CopyMove`, the "gone" and aside names, and the placeholder) are being taught to report to the same in-flight journal, and this copy path needs the same treatment.

The order matters. I tell the journal about the name before `openat`, not after. If the report came after, a stop between the two calls would leave exactly the untracked file I am trying to prevent. Reporting first means the worst case is a journal entry for a file that was never made, which the next run can probably just drop. For this I need the full path, not only the leaf `name_`, so I keep `path_` as a member next to it. I also need the source path, which `CopyIntoPlace` already has as `sourcePath`, so the constructor takes it as a third argument.

Settling has to follow ownership exactly. If `openat` fails, and especially with `EEXIST`, that name belongs to someone else, so its entry must be settled at once. Otherwise a later run might delete a file it never made. `Forget` settles because the file now holds the destination's name and is no longer ours to remove. In the removal loop I split the old combined test. Only a successful `unlinkat` settles and breaks. A failure other than `EBUSY` still breaks but leaves the entry open, so the next run still hears of the file. `EBUSY`, or a file still `writtenOut`, waits and retries as before.

A test should check four things. A run interrupted after the copy is created leaves a journal entry of kind `Copy` carrying both the hidden path and the source. A completed move leaves no entry. A copy that is removed successfully leaves no entry. A name clash on `EEXIST` leaves no entry for the clashing name, even though the loop retries with a new one. It is also worth checking that an entry survives when removal fails with an error other than `EBUSY`.